PulseOutput's stream statistics (underruns and when the last sound was first written) are part of its public interface only so the playback benchmark can read them. Ordinary callers should not see or depend on them. The benchmark still needs to report how early it was told a sound started.

At present the benchmark calls output.stats().toldEarly directly. That works because PulseOutput declares Stats and stats() in its public section, with a comment saying they exist for tests and benchmarks. That makes them part of the class's contract for every caller. I want them private, reachable only through a small probe class that PulseOutput befriends. The probe lives beside the benchmark and is reached as sound::PulseOutputProbe::stats(output). I'm choosing this over a separate test-only subclass or a compile-time flag because it keeps the one friend visible in the header and costs nothing at runtime.

The headers are also moving into folders (core, sound, platform, support), so the benchmark's includes need new paths, and the probe header needs adding. The reading itself should stay the same: the toldEarly duration, converted to milliseconds and pushed into early. Other users of stats(), probably tests, still need a look and must switch to the probe too. A build of the benchmark is the real check that the friend access compiles.